Setting a wallpaper can fail halfway when paths cannot be passed to the desktop unchanged. Under sway, a data folder whose name has a line break or another control character breaks the command and the config snippet. The same applies to a data folder name that is not valid UTF-8, and to a follower that cannot be started from where the program lies. Such a set should be refused up front, with a German message, before anything is written or the desktop is told.

Today the sway backend builds a command and a config snippet from the picture path. A sway command, and the snippet, end at a line break, so a data folder named with a newline would split into a second command. Nothing checks this before files are written. There is also no single place where the service asks, before writing, whether it can go ahead at all. I'm giving the backend a virtual refusedFolder that is empty by default. The sway backend overrides it with hasControlCharacter, which covers line breaks, tabs and every other control character, not just '\n'. DesktopService::refusal asks the backend first. After that, if the desktop does not switch pictures with the scheme itself and a follow-up exists, it returns followerRefusal.

The caller still needs to call refusal, and probably dataFolderRefusal too, before it writes anything. The tests should pin down a non-zero exit and the German text on stderr. They should also check that the desktop gets no calls, that no autostart file appears, and that no folder is created. Cases to cover are sway with a newline or a tab, Xfce with a percent sign or a line break in the program folder, and a data folder that is not UTF-8 under GNOME and under Xfce.